The library database schema module describes its tables and indexes only as strings. Callers look up tables by name and catch exceptions for typos. Index names exist only inside SQL text, so the lifecycle test keeps its own hand-written list of seventeen names that can drift from the schema. Nothing tells the write-tracking layer which tables a write or watched query may name, or that deleting a row cascades to other tables. I want the schema to expose typed tables, index declarations and cascade relationships from one source, so migrations, change notification and tests all derive from it.

Today the module hands out registryTableNames() as a QStringList. registryTableSchema(), createTableStatement() and columnDefinition() take table names as QString and throw std::invalid_argument when a name is not in the registry. Indexes are finished SQL strings: contentIndexStatements(), syncIndexStatements(), projectsSingleDefaultIndexStatement(), and SyncIndex carries a QString requiredTable and a QString statement. Anything that needs an index's name, or needs to know whether the index is unique, has to parse SQL or repeat the name. The lifecycle test does the second: it lists all seventeen names by hand.

I want the registry itself to be public. registryTables() returns the schema pointers in creation order, so callers can read names, ids and columns directly instead of looking them up by string. That makes registryTableSchema(), createTableStatement() and columnDefinition() unnecessary. The migrations code is moving to per-table headers and sql::TableId anyway, so SyncIndex::requiredTable becomes a TableId. For indexes I introduce a small declaration type with a name, a target ("ON table (columns)", with any WHERE clause) and a unique flag. It renders its own CREATE statement, so the SQL is built in one place. indexNames() can then list the content indexes followed by the sync indexes without duplicating strings, and the partial projects index is returned as a declaration. I considered keeping the string functions and adding name accessors beside them, but that leaves two sources for the same facts.

The write-tracking side needs two more things. It needs the set of tables a write or watched query may name: every registry table plus the two full-text tables, which live outside the registry. It also needs the cascade relationships. These can be computed from the schema by walking every column of every registry table and emitting one Delete propagation per reference marked cascadeOnDelete, from the referenced table to the referencing one, in registry order. That keeps the rules in step with the column declarations instead of maintaining them by hand.

Callers of the removed functions need updating. The migrations code probably used columnDefinition() and name lookups, and still needs a look. The test collects names from registryTables(), and should compare sqlite_master against indexNames() and assert the count of 17. I also want a test that pins the cascade rules and checks that the library table set includes both full-text tables.